The two report dialogs, the score summary (seiseki) and the answer list (hyouji), each build their grid the same way by hand. Each one creates the FlexGrid, sets its font, column count, rows and alignment, allows resizing, sets the widths and fills the header row. Only the geometry, headers and widths differ. The copies can drift apart, and a fix made in one is easily missed in the other. The aim is one shared way to set up a report grid, so that both dialogs look and behave the same and stay that way.

Today each dialog's constructor repeats about twenty lines of grid setup. It creates a FlexGrid named MSFlexGrid1, places it with twipsRect and gives it the ＭＳ Ｐゴシック 9 design font. It sets two rows and as many columns as there are headers, centres column 0 and allows resizing both ways. It then sets the widths of the leading columns and loops over the headers to centre each fixed cell and write its text. seiseki has five columns and sets four widths (500, 4855, 800, 800). hyouji has four columns and sets three (500, 2800, 3890). In both, the last column keeps its default width.

I'll put this in one helper in the reports area. It takes the parent, the rect, a QStringList of headers and a list of widths, and returns the grid. The column count comes from the header list, so the two can't disagree. A widths list shorter than the header list has to stay legal, because both callers rely on the last column's default width.

The other files are being cleaned up the same way: local button and label helpers are giving way to shared designButton and plainLabel. A shared report grid fits that pattern better than keeping a copy in each dialog. After the move, neither dialog uses designFont directly, so the Fonts.h include goes from both. FlexGrid.h stays, since MSFlexGrid1 is still a FlexGrid member. A test should build the grid and check the object name, geometry, font, column and row counts, and header text and alignment. It should also check that the set widths apply and the last column keeps its default, matching the old setup exactly.